Three things need fixing in the WebDAV client. Requests can reach the server twice: when a reused connection closes before any answer, libcurl quietly sends the request again, so a PUT that was already stored meets its own 412. The credential is sent even when the server address is plain http to a remote host, and copies of it stay in memory after the client is gone. Transport errors also often repeat libcurl's description, and oversized answers show up as "Out of memory".

What is wanted:
- Every request is sent at most once.
- Plain http is allowed only for this computer, with an error message that explains why.
- The client's copies of the credential are wiped.
- Transport errors read cleanly.

Today `request()` hands libcurl the headers and body and trusts it to send once. libcurl does not: on a kept-alive connection that closes before any response byte, it re-sends the request on a new connection, and no option turns this off. For PROPFIND that is harmless. For a conditional PUT it is not: the first attempt may have stored the note, and the second then meets the 412 from its own write.

`CURLOPT_PREREQFUNCTION` is called right before a request goes out. It gives me a hook to count attempts on the per-request `Transfer` and to abort the second one before any byte of it is sent. Because `Transfer` is built fresh each call, the count resets per request. An abort shows up as `CURLE_ABORTED_BY_CALLBACK`. I turn that, when attempts > 1, into a `TransportError` carrying `CURLE_GOT_NOTHING` and a sentence saying the request is not sent again. That matches what the user would otherwise have seen. The option needs libcurl 7.80, so I refuse older headers at compile time rather than silently losing the guarantee.

For the scheme rule, `originOf` already parses the base URL with the URL API and rejects non-HTTP schemes. I extend it so that for http the host is read, lowercased, and must be localhost, 127.0.0.1 or [::1], the URL API keeping brackets on IPv6. That also needs a readable reason, so `originError` now holds a whole `DAVError` rather than just a kind. `describe` gives badURL its detail when present, and `request()` rethrows the stored error as is. I keep https unrestricted and do not resolve names. A literal comparison is what the user typed and what the test server can exercise. The test server gains an address parameter, probably so a test can listen on another loopback address and check that http to it is refused.

Wiping covers the stored `authorization_` in the destructor and the "email:password" and Base64 temporaries in `basicAuthorization`. These are built with reserved capacity so no reallocation leaves a stray copy. It also covers the "Authorization:" line and every header in `HeaderList` before `curl_slist_free_all`. `explicit_bzero` is used because a plain memset before free may be optimised away. What libcurl copies internally I cannot reach.

Transport text moves into a helper. It trims trailing newlines and removes a trailing repeat of `curl_easy_strerror`'s text along with its separator. If nothing is left, or the detail already begins with the description, it avoids saying the same thing twice. libcurl's limits on oversized headers surface as out-of-memory, or a receive error starting "Too large response", so both become "The server's answer was too large". Alongside this, the listing parser's bound check is now named `exceeded()`. Names are kept as hrefs arrive and taken with `takeNames()`, so `DAVNames::contactFileNames` and its set/vector includes go. The header comments change to state the new guarantees.

Tests should pin down several things:
- A server that closes a kept-alive connection after reading a second request gets that request exactly once, and the client reports a transport error.
- http to 127.0.0.1 and to localhost works.
- http to another address fails as badURL with the explanation, and uppercase loopback names pass.
- A streamed 207 beyond the parser's bounds ends as badResponse without the test holding the whole body.
- An oversized header yields the "too large" text.
- A refused connection yields its description only once.